Tool handlers such as list_environments currently get the API client by reaching through a shared call context. Each tool should instead be built around the specific client it is meant to use. That makes a tool's dependency explicit at registration time and lets it be constructed against a different client, for example in tests.

Today ListEnvironments() takes no arguments. Its handler has the signature (const CallContext&, const ToolRequest&) and calls ctx.client.ListEnvironments(). The client is therefore whatever the context carries when the call is made, and nothing at construction ties the tool to a particular one. I want the factory to take an api::Client& and the handler to take the client directly. A small wrapper in the common tools header, withClient, can adapt a client-taking handler to the signature Tool expects. I prefer that to giving each tool its own hand-written lambda. The same conversion applies to the sibling tools: folders, environments, requests, responses and docker logs.

The handler body stays the same apart from the receiver. It keeps the same failure("list environments", ...) path and the same jsonResult(..., "environments") result. Because the factory's signature changes, the registration code that calls ListEnvironments() has to pass a client, and that still needs a look. The Tool struct probably still stores a context-taking callable, so withClient has to bind the reference and ignore or forward the context. The client also has to outlive every Tool, since only a reference is held. A test should build the tool against a stub client, invoke it, and check that the stub's ListEnvironments was called. It should also check that an error from the stub produces the failure result.